When I page the good-days calendar past its data, for example clicking previous from January 1900, the error box appears and the page then goes blank. I want the month I was viewing to stay on screen. The error text should also read plainly, "暦には…がありません。"

Today showSpan stores the new span in span_ and calls refill, which builds a fresh GoodCalendar. When goodCalendarOf throws, refill probably reports the error to the error box and leaves calendar_.cells empty, so the page and spanLabel go blank. The user loses the month they were on and has to press today to get back. I'll make refill return whether cells are non-empty. In showSpan I'll remember the previous span and whether the page had cells. If the new page fails, I'll restore span_ and refill again. I skip that retry when nothing was shown before, so the first page stays empty. I also skip it when the span didn't change, which avoids a pointless second refill. Saving calendar_ and restoring it directly would skip the rebuild, but going through refill keeps the label and page update in one place.

The header comment and the refill declaration change to match. goodCalendarOf's message drops the period word, so the CLI "outside" case expects "暦には1800年1月がありません". A GUI test should hook the error box with setErrorBoxHandler. It should show 1900/01 and check no error is raised, then click previous. After that it should check for the single message about 1899年12月, that the span is still 1900/01, and that there are 31 cells.